Our tests make temporary folders in several different ways. Some use Qt's temporary directory class, some call mkdtemp by hand and clean up in TearDown, and some build fixed paths in the system temp directory from a name and the process id, then delete them at the end of the test. A failing assertion can leave those files behind, and fixed names can collide. The folder-picker tests should make their scratch folders the same way the rest of the suite does: a prefixed folder that is always removed when the test ends.

The folder-picker tests currently make a QTemporaryDir for the start folder, or for the root in ChosenFolder_AcceptsOnlyExistingFolders. Two of the three tests check isValid with QVERIFY, and Configure_NewFolderButton_OnlyWhenAllowed does not check it. After that the tests only use path() and filePath() to build paths that are handed to ConfigureFolderDialog or used to create a.jpg. The rest of the suite is moving to the shared RAII temporary-folder helper, lumivane::test_support::TemporaryFolder, constructed with a name prefix. This file should follow, so that there is one way to get a scratch directory and one cleanup rule.

The helper returns std::string through str(). The simplest approach is to keep the test bodies as they are and wrap that string in a const QDir called start or root, just as the artwork test does. QDir has path() and filePath(), so the later calls keep working without edits. I'll swap the QTemporaryDir include for TemporaryFolder.h plus QDir. The isValid checks go away. The helper presumably throws or fails loudly if it can't create the folder, but that is worth confirming. Each folder gets the prefix "lumivane-picker".

One edge case is lifetime. The TemporaryFolder object has to outlive the QDir and the dialog using it. Declaring it first, in the same scope, handles that. Otherwise the tests should pin down the same things as before. Without a start folder the dialog keeps its default directory, and with one it moves there. The ReadOnly option follows allowNewFolder. A file such as a.jpg is rejected as a chosen folder, while real folders are accepted.